When a backend hides a discarded trial without ever reporting it, the cache keeps treating that trial as waiting or running for good. This happens after the backend said at construction that it would hide nothing, as a journal storage with no discards yet may do. Every ask is then offered that trial. Any unfinished trial that the backend stops returning should be recognised as discarded and dropped, whatever the backend declared up front.

The backend interface comment on get_trials_diff says that with apply_discard() false, discarded trials "are returned like any other". CachedStorage::refresh relies on that. It only treats a held unfinished number missing from the fetched trials as discarded when apply_discard_ is set. A backend that claimed it would not discard but later hides discards, such as a journal storage that had none at construction behind a Python storage, therefore leaves the trial held as unfinished for good. I make the missing-number inference unconditional whenever `unfinished` is non-empty. This is sound because every number asked for was held, so it exists, and the only reason to leave it out is hiding it as discarded.

The interface comment has to state this contract: a listed number left out is taken as discarded, and the cache empties its slot. The refresh declaration comment needs matching wording. The test should run both ways, with the backend declaring it hides discards and declaring it would not but then hiding them. In both cases get_trial answers TrialDiscarded, the waiting list drops the trial, the slot empties, and the unfinished numbers shrink to the other trial. The fake backend needs a hide_discarded switch so it can model the second case.